Tests of the install checks, such as those for disk space, read-only drives and a running copy, cannot see which analytics events the reporter queues or what properties each carries. Tests need a way to observe every queued event, with its name and its own properties, so they can assert on them.

Right now AnalyticsReporter::Queue takes the lock and appends the name and PropertiesNode to m_pending. It may then start the sending thread. Nothing outside the reporter can see that queue, so a test can only check dialog behaviour, not the events it emits. I want a test-only hook, a std::function that receives the name and the properties as JSON. It runs inside Queue on the caller's thread, before the properties are moved away. Calling it synchronously under m_lock gives tests a reliable order, and they don't have to wait for the worker thread or fake the network client. Giving only the event's own properties, not the merged super properties, keeps assertions focused on what each check reports.

The setter takes m_lock so that installing the hook doesn't race with Queue. ResetForTesting clears it, so one test's hook can't leak into the next. One caveat: the hook runs with the lock held, so it must not call back into the reporter. The header needs <functional>. Tests should verify that each install check queues its expected event name and properties, and that after a reset no hook fires.